The rule for which minor category a pop-up column stands for (the column itself when the pop-up opens to the right of the main window, mirrored otherwise) is written out separately in several windows, each against its own count constant. It should live in one place so the windows cannot drift apart.

In Form2::columnHover, curMinor is computed inline. It is k when mainWindow_.roomOnRight() holds, and kColumns - 1 - k otherwise. Form3::openAndFill repeats this against kCells. Form1::fillPopup repeats it against Form2::kColumns and takes a mirrored flag, which is the inverse of room on the right. The core code already has a popupMinor built on kMinors. That makes four copies using three constants that probably hold the same count. If one of them changes, a hovered column would map to a different minor than the one fillPopup drew into it. The interface comment on roomOnRight also spells out the mapping as "4 - k", which is a fifth place to keep in step.

Since the mapping is really about pop-up layout, I am moving popupMinor out of core into a small ui header. All three forms will call it, and the roomOnRight comment will point to it instead of restating it. Form1 has to pass !mirrored. Any other callers of the old core declaration still need a look so they pick up the new include. A test should pin popupMinor(k, true) == k and popupMinor(k, false) == last - k for every column, with the two ends swapping.